The copy-with-cuts code still carries a second way of finding which keyframes refresh the decoder: running ffmpeg with trace_headers and parsing its log. Keyframe NAL units are now read directly, so this older path is dead weight. Remove it, keep the header readable, and keep fuzzing focused on the live parsers.

ParseRefreshes scans ffmpeg's trace_headers log line by line. It keys packets by filter instance id and takes each packet's pts over the timescale. It then decides refreshes from the first picture's nal_unit_type: 5 for H.264, 16 to 20 for HEVC. ReadProgram launches a child with QProcess, kills it when the parent dies via prctl, and returns stdout or stderr. It probably exists only to feed that log. Refreshes are now decided by FirstPictureRefreshes from the NAL units of a packet, so I want to delete both functions rather than keep two answers that could disagree. Before that I need to confirm no caller of either remains. In the header, the ParseRefreshes comment sits between ParseKeyFrames' comment and its declaration, so removing it also lets ParseKeyFrames' documentation read as one piece again.

With ReadProgram gone, the QProcess, csignal and sys/prctl includes in its source file have no use and should go too. The fuzz target should drop its ParseRefreshes loop, which checked that no refresh time is infinite. It keeps checking ParseKeyFrames' delay and running FirstPictureRefreshes over each length size. Its opening comment should stop mentioning ffmpeg's header trace.